The bank receive should be able to ask the synth again for the slot it is waiting on whenever the transfer repeats a step, so a lost answer does not stall the receive. Its library backup and history entry should belong to the receive itself, not a file-wide table.

Today `begin` stores the result of `beginBankReceive` in an anonymous-namespace map keyed by the transfer's address, and `cleanUp` erases that entry. This only holds up because transfers run on the message thread. If a transfer is destroyed without going through `cleanUp`, its entry stays in the map, and the library's change set is never ended. A later transfer that happens to get the same address would then silently replace it. I am moving the change set into a `std::unique_ptr<LocalPatchManager::ChangeSet>` member. It ends when `cleanUp` resets it or, at the latest, when the transfer is destroyed. The header therefore needs `LocalPatchManager.h` and `<memory>`, and the source file drops `<map>` and the namespace.

I am also overriding `repeatStep` to call `askForSlot (slot)`. This re-asks for the current slot without advancing. I still need to check whether `askForSlot` clears any partly collected `values` and resets state, so that a repeat after a late answer does not double-count.

Tests should cover four things:
- A full receive ends the change set exactly once.
- Destroying a transfer mid-receive still ends it.
- A repeat asks for the same slot number.
- Two receives in turn each get their own change set.